The restrain code converts degrees to radians, and compass bearings to angles counter-clockwise from +x, by hand in several places. Each file keeps its own local pi and formulas such as pi / 2 - theta. The retro code should use the same shared angle conventions as the rest of the project, so that the bearing convention is defined once. The numeric results must stay exactly the same.

In the retro code, userstrain checks R and thetadeg, then turns the bearing θ′ into the long axis's angle from +x with pi / 2 - thetadeg * pi / 180. That angle goes to core::purestrain together with sqrt(R). In orientandremove, each t(i) is turned into radians as t(i) * pi / 180 and passed to core::rotation(-a). A file-local anonymous namespace holds pi, taken from std::numbers. The wellman code does the same arithmetic with its own toradians constant and its own atan2 bearing expressions. The conventions drift apart easily, and nothing says that "from +y towards +x" is the single bearing definition. I now have core/angles.h for this. It provides radians, angle_from_bearing and bearing_of, and wellman is moving to it as well.

Here I swap the explicit pi / 2 - θ for angle_from_bearing(radians(thetadeg)) and the per-row conversion for radians(t(i)). After that the local pi and the <numbers> include are no longer needed. I keep the input checks exactly as they are. A test should confirm that userstrain gives the same matrix as before for several R and θ′ values, including 0, 90 and 180 degrees. It should also confirm that orientandremove's output is unchanged. If rounding differs in the last bit, tolerant comparisons are needed.